The tests that run the local FTP server can see only what lands on disk and what the updater reports, not what the server was actually asked to do. Some behaviour can only be checked that way, for example that the updater never requests a file when the disk has no room for it. The test server should record every command it carries out, in order. Tests should then be able to read that record and assert on it.

Today the helper makes the update folder under the served root, then starts /usr/bin/python3 on FTPSERVER_PY with the root, the user and the publisher credentials, plus any extra arguments. It offers a status and errorString(), but nothing about the traffic. I want the server script to append one line per command to a file, such as "RETR a.dll". Each line keeps only the base name of the argument, and a password is left out. The helper passes that file with a new --command-log argument, and commands() reads it back and splits it on newlines, skipping empty lines. Parsing the process's stdout is the other option the code suggests, but that output is probably noisy logging. A file can also be read at any moment, without draining channels or waiting for the process.

The log goes in its own QTemporaryDir rather than below the root. There it cannot appear in listings or be fetched, and it cannot upset the tests that inspect the update folder. If the temporary directory is not valid, start fails with a clear reason. When no command has been logged yet, the file may not exist, so commands() returns an empty list. I declare m_logDir before m_process, so the directory is destroyed after the process and outlives the server. The script still needs a look: it must accept --command-log and flush after each line. The disk-room test can then pin down that no RETR is sent when the file does not fit.